The source model tests wait a fixed time after setup and after a refresh, hoping that the last measurement poll has finished by then. On a slow or busy machine the tests flake, and on a fast one they waste time. They should wait exactly until the model is done.

Today the fixture waits until no source is gathering and every source has its dates loaded. It then calls spin(150) to let "the last poll of the measurements" land. RefreshAddsNewItemsAndLeavesAnUnchangedCountAlone calls spin(300) after refreshAction before it checks children and lockedCount. Those sleeps only guess at when the model settles, so the assertions can run while a poll is still in flight.

Instead I'll wait on the model itself. waitUntil on model->isIdle(), wrapped in ASSERT_TRUE, replaces each sleep, so a model that never settles fails loudly instead of being checked half-done. The window tests should do the same against their source model, adding !isSorting there. The refresh case is the tricky one. If isIdle is already true before the refresh has started its work, the wait passes at once. So isIdle probably has to go false as soon as refreshAction is called. The window test pins this with ASSERT_FALSE right after the click.